Several Win32 test files each carry their own copy of a message-pump helper that waits for a condition with a timeout. One of them also has a thread-counting helper. The copies already differ slightly, for example one has a default timeout and the others do not. The wanted outcome is one shared definition that every test uses, so the behaviour stays consistent and a fix only has to be made once.

Right now this test file defines `PumpUntil` in its anonymous namespace. It loops until `done()` holds, gives up and returns false once `GetTickCount() - start` exceeds `ms`, waits up to 10 ms in `MsgWaitForMultipleObjects`, and dispatches everything `PeekMessageA` returns. The file also defines `ThreadsOfThisProcess`, which walks a Toolhelp thread snapshot and counts the entries owned by the current process. At least two other test files have near-copies of `PumpUntil`. One gives `ms` a default of 5000, so its callers probably leave the timeout out. I am moving these into a shared header under tests/win32 and including it everywhere.

The shared version has to keep the 5000 default. Otherwise the callers that omit `ms` will not compile. It also needs the exact dispatch-then-wait order and timeout check. `ThreadsOfThisProcess` moves too, along with the `KernelHandle` and Toolhelp includes it depends on. `Text` stays local. One file has a leftover "Pumps this thread's messages" comment that should travel with the function. The existing tests are the check: they should build and pass unchanged.